An archived object (an item, or a list of categories or sites) is decoded under the same generous limits as a whole settings file. A tiny archive whose shared references expand to millions of values can therefore still be read in full. Archives should have their own, much tighter limits. An archive that goes past them should decode to null instead of using large amounts of memory and time.

Right now unarchiveObjectWithData calls PropertyList::parse(data, &ok), so it gets whatever default limits the parser applies. Going by the parser tests, those defaults are probably 256 levels, a million values and 64 MB expanded. That budget suits a settings file. An archive, though, holds a single object, and a few hundred bytes of binary plist with shared references could expand into an enormous value before the unarchiver even looks at it. The new parse overload takes explicit limits, so I'll give archives their own. The nesting limit is the unarchiver's kMaxDepth of 128, so the parser refuses anything decodeValue would refuse later anyway. The value count is 200000, and the size stays at 64 MB.

Since the limits are checked before the plist is parsed, an archive over them comes back with ok false. The existing early return then yields a null QVariant, so no other code path needs to change. I don't need the problem text here.

A test should check two things. First, a small archive whose expansion goes past 200000 values must unarchive to null, even though it would fit under the parser's default limits. Second, an ordinary item archive must still decode unchanged.